When a virtual recorder target is given, the burn session lists only that virtual recorder and hides the real optical drives. The disc-image burn window needs both at once, so a user can pick a real drive or the virtual one from the same list. The real drives should come first and the virtual recorder last. Existing callers should keep today's behaviour.

Today `CBurnSession::Open` takes one of two paths. With an empty `virtualTarget` it enumerates the drives under `root`. Otherwise it builds a `CVirtualRecorder` from the image, profile and faults, hands it straight to `CBurner` and enumerates only that. I want a caller to be able to get both, so I'm adding a `withDrives` parameter that defaults to false. That way current callers and tests see nothing different. When it is true, I build a `CTransportChain`, add a `CScsiif` for `root` first, then add the virtual recorder, and give the chain to the burner. The header comment promises this order, with drives first and the virtual recorder as the last entry, so the order of the `Add` calls matters. `virtualRecorder` and `virtualImage` are still set before the recorder is moved into the chain, so code that pokes the virtual recorder afterwards keeps working.

A test should check that with `withDrives` the virtual recorder is the last enumerated entry, after the drives under a fake `root`. It should also check that without the flag the virtual recorder is still the only entry. I still need to confirm that `CTransportChain` maps entry slots to the right transport for device paths.